The window tests' input helpers have their own copy of the left-click-at-a-point routine, and another test helper probably offers the same thing. The copies can drift apart. Clicking at a point in a widget should have one shared definition that every window test uses.

Right now the input namespace defines mouseClick(QWidget&, const QPointF&) itself. It builds a QMouseEvent press with Qt::LeftButton and sends it, then builds a release with Qt::NoButton and sends that, both through QApplication::sendEvent with the global position from mapToGlobal. The one-argument overload that clicks the centre calls this point version. I believe the widget-lookup test header already has an equivalent test::mouseClick, so two definitions of the same gesture exist. I'll include WidgetLookup.h, drop the local body, and bring test::mouseClick in with a using-declaration. That way the existing callers of input::mouseClick(w, at) and the centre overload keep compiling unchanged.

I'd rather not make the header call into input, because the lookup header is the lower-level one. I still need to check that test::mouseClick takes the same (QWidget&, const QPointF&) arguments and sends the same press/release pair. Otherwise overload resolution or behaviour shifts. I also need to confirm the include order causes no cycle. The existing click-based window tests should pass unchanged, which shows the centre click still reaches the widget.